The UPC-E encoder produces symbols that scanners decode with the wrong check digit, or refuse outright. It takes the parity pattern from the modulo-10 digit of the six digits, but the standard takes it from the check digit of the number expanded to UPC-A, using number system 0 for UPC-E0 and 1 for UPC-E1. Only texts where the two digits happen to agree come out right. UPC-E should follow the standard for every text. The checked Text should store the standard check digit, so that UPC-E symbols match zint and real readers.

Right now Code_UPC_E takes the first six digits of the text and computes CheckSumModulo10 over them. It uses that digit both to pick the parity row and, when FCheckSum is set, as the seventh stored digit. The standard computes the check digit over the UPC-A expansion instead. The two usually differ. For "654321" the encoder gives 1, while the expansion 06510000432 gives 7. The zint comparison test works around this: upcECases throws away every standard-form text whose encoder digit disagrees with upcEStandardCheck. So most UPC-E inputs are never tested, and most real symbols would be read with a different check digit.

The fix is to expand the six digits to UPC-A with the number system ('1' for UPC-E1, '0' otherwise) and take CheckSumModulo10 of that. The check digit is still computed whatever CheckSumMethod is, because csmNone would otherwise leave no parity row. The expansion depends on the last digit. For 0–2 it is the manufacturer's two digits, that digit, "0000", then three item digits. For 3 it is three digits, "00000", then two. For 4 it is four digits, "00000", then one. For 5–9 it is five digits, "0000", then the last digit. The test helpers probably already have a upcEToUpcA. I'd rather move it into the library as UpcEToUpcA and drop the helper declaration, so there is only one expansion.

In this test I drop the agreement filter and store six plus upcEStandardCheck as the expected Text. The header note also changes: the only remaining limit is that texts must be in the standard's form. The reader tests get the same treatment, and the symbology tests should pin down the new values. For "6543210" that is check digit 7 for UPC-E0 and 4 for UPC-E1, each expansion branch should be checked, and 4252610 should give 4252614.